The parser scans text runs eight bytes at a time using a word-wide byte-matching trick that is written privately inside this source file. Other scanners in the project want the same fast search, but they would have to copy the bit manipulation and its compiler builtin, which is easy to get subtly wrong. The trick should be a shared platform facility so there is one tested implementation. The parser should use that facility, and reference decoding and attribute-value scanning must behave exactly as they do now, with no loss of speed.

Today the file defines `kEveryByte`, `holdsByte` and `wordAt` next to the byte-class table. `wordAt` loads eight bytes through `memcpy`. `holdsByte` applies the classic has-zero-byte formula to `word ^ (kEveryByte * c)`, giving a mask with the high bit set in each matching byte. It has two users. `decodeReferences` turns the lowest set bit into a byte count with `__builtin_ctzll(...) / 8`, copies that many bytes with `plat::copyShort`, and otherwise copies the whole word. `nextToken` scans an attribute value, stops at a word holding the quote or '<', and ORs the '&' masks together to set `mayHoldReference`.

I'm moving this into a small platform header, `plat/ByteScan.h`. It will have a word type with a `load` and an `equal(c)` that returns the same mask, plus `firstMatch` for the index of the lowest matching byte. Both call sites switch over. The full-word copy in `decodeReferences` now copies from the word's `bits` member instead of a bare `uint64_t`. I prefer a type over just moving the free functions because the load and the match belong together, and because `firstMatch` hides the ctz-and-divide step, which is where copies of this code go wrong. The comment about runs being too short for memchr and too long for a byte loop explains why the word scan exists. It moves into `decodeReferences`, its remaining place in this file.

The mask's semantics have to carry over unchanged. The formula can set bits in bytes above a real match because the borrow propagates. That is harmless here: `decodeReferences` only uses the lowest set bit, and `nextToken` only tests for non-zero. The shared helper must keep the rule that only the lowest bit counts, and its comment should say so, or a later user may count matches. Byte order is the other point. The ctz step finds the lowest-addressed byte only on a little-endian load, so I need to check how the shared helper handles this and keep it no worse than now. The tail loops after the word loops stay as they are.

Tests should put '&' at each of the eight positions in a word and check that the decoded output is unchanged. They should cover runs shorter than eight, exact multiples of eight, and a reference in the final partial word. For attribute values, tests should check `mayHoldReference` when '&' appears only in the word part, only in the tail, and next to the closing quote or '<' in the same word.